Writing out a project file does too much string copying for build-file comments. Each entry in a build phase's files list, and each PBXBuildFile key, gets a fresh comment string built by copying the file's name and joining it with the phase name. The fileRef and productRef comments copy names as well. Large projects have thousands of these entries. I want serialization to write these comments straight into the output without a temporary string per entry. The text written must stay byte-for-byte the same.

Today, PBXBuildPhase::plistFields passes `identifiers` a callback that returns an optional string. For every listed reference of a phase with a display name, it calls `fileName()` on the resolved build file, which copies the name, then `buildFileComment`, which builds a second string holding "<name> in <phase>". PBXBuildPhaseFile's key comment goes through the same `keyComment()` path. Its fileRef comment comes from `nameOrPathOf`, and the productRef comment wraps a copy of `productName` in an optional. All of this is short-lived allocation on a very hot path.

The writer's CommentOf is changing into a light callable that appends into a caller's buffer and returns whether anything was written. PlistSerializable gains a default `appendKeyComment` that falls back to `keyComment()`, and `identifier` takes an optional string_view. That lets me add `appendBuildFileComment`, which takes a PBXBuildFile pointer and appends the name and phase with no copy in between. It has to follow fileName()'s order exactly: the element's name, then its path, then the product's productName, and "(null)" when none of them exists or the pointer is null. A listed identifier that resolves to nothing must still print "(null) in Phase". The shared_ptrs for the element and product need to live in the function's scope so the string pointers stay valid until the append finishes. PBXBuildPhaseFile overrides `appendKeyComment`. It returns false when the phase has no display name, the same case in which `buildFileComment` gives nothing. The fileRef comment reads name-or-path in place and passes a string_view.

Tests should check that the output does not change. That means the files list comments, including "(null)" entries for dangling identifiers, the key comments of phases with and without names, and the fileRef comment falling back to path when there is no name.